The fire-resistance part of the report reaches the document template only as a few large blocks: the whole section, its assumption and its conclusion. A template author cannot place the individual fire checks, their verdicts, the overall verdict or a short summary where the layout needs them. Also, in the sentence about snow and wind actions supplied by the user, standard numbers such as HRN EN 1991-1-3 can still break at their hyphens. I want every part of the fire result available to the template on its own, and standard names that never split across lines.

Right now each entry in `kPoljaKonteksta` pairs a template field name with a lambda that appends one piece of text from a `TIzvor`. For fire, `TIzvor` carries a reference to a `TPoljaPozara` built once from the input, the result and the symbols. Three entries read from it: `pozar` takes `Odjeljak`, `pozarpretpostavka` takes `Pretpostavka`, and `zakljucakPozar` takes `Zakljucak`. The comment on the `pozar` member says the object is made "once for its five fields". That count is about to be wrong.

The fire section is being rebuilt elsewhere. Each check now gets its own lines, formulas sit on their own indented lines, and a verdict sentence follows each check. Probably the fields object now exposes these parts separately. For bending M there is a verdict. For the V and L checks there is both the check text and its verdict. The L check is probably the lateral-stability check, though that is my inference. There is also an overall verdict, a summary, and two three-element arrays, `Redovi` and `Oznake`, holding a row and a mark per check. A template can only use what this table lists, so each of these needs its own entry. Otherwise the new structure is invisible to the template. I still need to confirm the exact member names and the array order in the fields type before relying on them.

I am keeping to the existing pattern: one lambda per field, reading a member of the shared `pozar` object. I am not computing anything inside the table. Building `TPoljaPozara` once and reading it many times is the reason it is passed by reference, and thirteen more readers cost nothing extra. The naming follows what is already there: lowerCamel names with a `pozar` prefix and a letter suffix for the check (M, V, L), plus `sazetakPozar` to match `zakljucakPozar`. The array index is the only easy mistake here. Index 0 must be M, 1 must be V and 2 must be L, for both `Redovi` and `Oznake`. The comment should change to say the object is made once for all its fields, so it does not go stale again.

The standard names appear in hand-written literals in the `djelovanja` lambda, which has four branches depending on whether snow and/or wind were derived. The spaces in "HRN EN 1991-1-x" are already escaped as `\u00A0`, but the hyphens are plain, so a word processor may break "1991-" from "1-4". There is a helper, `NeprekinuteNorme`, that does this conversion on section lines. I could route the sentence through it. But the literal already hard-codes its no-break spaces, so escaping the hyphens as `\u2011` in the same literal is consistent and has no effect on anything else in the sentence. Three branches mention a standard: the one where both actions are user-supplied, the one where only wind is, and the one where only snow is. The branch where both are derived does not, as far as this context shows. Splitting the longer literals across lines is only there to keep line width. The text itself does not change apart from the hyphen character.

A test should cover two things. First, each new field name yields exactly the matching member, with particular attention to the M/V/L index mapping. Second, for each affected derivation case, the produced text contains "1991\u20111\u20113" or "1991\u20111\u20114" and no plain "1991-1-". With fire resistance absent, the new fields should probably come out empty, just as the existing section test expects of the section, but that depends on how the fields object fills them.